When one loaded registry file is saved several times in one run, later saves can go wrong. If a save puts new keys between keys that were loaded, the sections after them move, and a later save may not find a moved key's own section. A value set in such a key is then lost or written twice. Saving must stay correct however many saves come before it. A file of several megabytes must also be written in full, and the disk copy must equal the in-memory text, so the registry is never left half-written.

Compose walks sections_ in order. For each loaded section it calls AddKeySection with a flag that is true only when the section index equals sections_[i].key->section. New keys with no section of their own are grouped in `after` under the loaded key they follow, and AddNewKeysAfter writes them next to that anchor. The first save that places new keys between loaded sections shifts the sections after them. A later save in the same run then compares indices that may no longer describe the layout. So the check for a key's own section probably picks the wrong section, or none: the value is dropped, or it is written in two places.

A bool computed from a possibly stale index is the weak point, so I am passing the real position instead. AddKeySection gets the section's index, and AddNewKeysAfter gets the index of the loaded section it comes before, so new keys are tied to a fixed place in the loaded order. Keys that end up with no section, no values and no leaf status, but are still dirty, go into out.cleaned. That way a later save does not treat them as pending again. The sections reserve in Compose goes. How sections are numbered after a save still needs a look, so the next compose starts from indices that match what was just written.

Composition tracks the last three characters in a running tail, updated in Add. I am replacing that with a Tail() that reads them from the end of pieces when needed. Close and EnsureBlankLine are its only users, so one source of truth is better than a second copy that must stay in step. Tail() has to handle final pieces shorter than three characters by going back into earlier pieces. The size == 0 check in EnsureBlankLine still covers the empty case.

Large files are the other concern. WriteAll hands the whole remaining buffer to one write. I am capping each write at 1 << 18 bytes, since very large single writes are slow on Linux. The loop must still handle short writes and EINTR and keep going to the end, so a file of megabytes goes out in many writes. Some come from the loaded text and some from newly written text, and none may be lost where two meet.

The tests should pin both down. The first loads A, C, C\Sub and E, then runs four saves. Round one adds B and D between loaded keys. Later rounds set values in keys those saves moved, in a key an earlier save wrote, in a new Bb, and in C\Sub. After each save the file on disk must equal Serialize, reparsing it must give the same tree, and every value name from every round so far must appear exactly once. The second builds 20000 keys with values of varying length, sets a DWORD in the first, a middle and the last key, and asserts the serialized text is over 1 << 20 bytes. The saved file must then match it byte for byte.